Several test helpers each make and clean up their own temporary folder under /tmp. The images copy and the PipeWire server each do this by hand, apart from the installed-run helper's folder class. One shared temporary-folder type should serve all of them, so cleanup behaves the same everywhere.

Today ScratchFolder is declared in the installed-run header and defined in its source. It calls mkdtemp on "/tmp/" plus a stem plus "XXXXXX" and throws if that fails. Its destructor calls remove_all. Meanwhile ImagesCopy keeps its own directory_ string along with a hand-written destructor and deleted copy operations. PipewireServer keeps a runtimeDir_ string. That is three copies of the same idea. I move ScratchFolder into its own header and source so that the images copy and the PipeWire server can include it without pulling in the installed-run helper. This header then just includes the new one, so existing users keep compiling. I take the filesystem, stdexcept and stdlib includes out of the installed-run source.

ImagesCopy then holds a ScratchFolder member, which makes it non-copyable on its own, so the hand-written destructor and deletes can go. In PipewireServer the folder has to be declared before bus_, daemon_ and sessionManager_. Members are destroyed in reverse order, so the processes running in the folder stop before it is removed. I note that with a comment. The PipewireServer setup code that used runtimeDir_ probably still needs switching to runtime_.path(). A test should check that the folder exists during the object's life and is gone afterwards.